The scripted elevation host used in the 3D-model tests always gives back a sample's longitude exactly as interpolated along the request path. A real elevation service reports longitudes in −180..180. Because of this, tests cannot check zones that cross the 180th meridian the way the real service would answer them. Tests need a way to have the host answer like the real service.

The scripted host builds each sample by interpolating linearly between consecutive path points. It then asks FHeight for the height at that longitude and latitude and records the point. A path across the 180th meridian is continuous in the zone's own longitudes, so it can produce values such as 180.1, and the host hands them back unchanged. The real service would return −179.9. The model code that turns answers back into plane coordinates has to cope with that wrap, and the current fake never exercises it.

I'll add an opt-in public member, bWrapLongitudes, that defaults to false so every existing test keeps its current behaviour. When it is set, any interpolated longitude above 180 has 360 subtracted before FHeight is called and before the sample is stored. The height function then sees the same wrapped longitude the model receives. I only handle values above 180, because the test paths cross from the west. A new test should cover zones at the equator and at 180°, with the height depending on longitude through sin so that the wrap cannot change the answer. It should check that every point stays inside the zone, that heights match, and that roughly half the points fall beyond the line.